Several GTK and D-Bus wrapper classes each spell out the same four deleted copy and move operations, and each hand-manages GLib callbacks and raw widget pointers. We want one shared way to mark types immovable, and the main loop's queue draining to go through the common main-context posting helper instead of raw idle-source plumbing. Ownership should be explicit, not ad hoc.

MainLoop currently deletes copy and move by hand, like CommandChannel, SessionBus, BusPeer, NativeView, NativeWindow and DBusMenu. I'll have it derive from the shared Pinned base instead, so the rule lives in one place. Scheduling now heap-allocates a std::shared_ptr<Queue>, passes it to g_idle_add_full with a destroy lambda, and drain is a gboolean callback that unpacks the pointer and returns G_SOURCE_REMOVE. Since post_to_main_context can take a lambda, schedule captures the shared_ptr by value. That keeps the queue alive past the loop, which matters because a backend may go first. drain then becomes a plain static void taking Queue&.

The drain semantics must stay: swap the batch and clear scheduled under the lock, then check stopped before each task and stop early. A test should show that posted tasks still run in order, that a stop mid-batch skips the rest, and that destroying the loop before the drain runs is harmless.